Right now the qualification report needs the whole application context and the job control passed in, and it reads the program version and rates date from that context. The PDF test helper should print the report through a print session, the same way the program does. It should also carry over the rig's version, rates date and notices, so the PDF test exercises the real print path and heading.

Today printToPdf builds its own AppContext around a QtPrinter and copies the lists, tables, mail class, programVersion and ratesDate from the rig's context. It then calls PrintQualificationReport(ctx, rig.job, mailing). The report now takes a PrintSession instead, and it reads the version and rates date from the session. That means the old call no longer compiles, and copying those two fields onto ctx would no longer affect the heading. So I build a session with programPrintSession(ctx, rig.job, rig.env.notices) and set its programVersion and ratesDate from rig.session. I do this instead of writing them onto ctx, because ctx is not where the report reads them now. The helper also calls ctx.setNotices(rig.env.notices) the way the rig and the other PDF test now do. The notices are probably needed for the print session to report through.

The order matters: rig.mailing() still runs before the counters are copied, and the session is built from that finished ctx. The test should check that the PDF output still carries the "Quillan Win v… released …" heading with the rig's values.